When the Gerber converter is given a drill list that is empty, binary, or in some other format (an Excellon M48 file, for example), it still draws a board with no holes and reports "Drill file processed: OK". That makes a wrong pick look like a successful job. The converter should instead stop with a message that names the file and says what a drill list should look like. It should also write nothing.

Right now drillListStep writes the VERSION and BOARD header and then scans each line. A line starting "drill:" sets the size, and a line starting with X produces an arc record. Every other line is skipped without comment. So a file with no matching line still ends in writer.finish() and the OK log line, and the drawing holds only the header. A binary file gets the same result, because its bytes just fail both tests. I will track whether any size or hole line turned up. If none did, I stop the job before finish() with a JobStop. I will also reject any line that fails util::isText, giving its line number. isText allows tabs and form feeds and rejects other control bytes. Both cases share one helper so the message stays the same: the reason, the angled path, then an example of the expected lines. Throwing before finish() should leave no drawing behind, assuming the AtomicWriter discards what it has not committed. That needs checking.

The tests should pin down three cases: an empty file, an M48 file, and a file with a \x01 on line 2. Each should exit with status 1, produce the exact log text, and leave no .pcb and no other job output. Running the whole job with an aperture pick means the existing arc tests now expect status 0.